The AUI registration editor holds the registration rules inside its widget: the fixed value lists, the validation messages and their order, the rectification test, the date arithmetic and the database writes. They can only be used or tested by building the window, and the operation record code that also touches REGAUI cannot share them. The rules should be usable and testable without any user interface. The editor should only show a registration, hand it to the rules, mark the field a check refuses and show the messages. What the user sees must not change.

Today the registration editor declares three namespaces next to the widget. ListeAUI holds the registration types, the causals and the defaults. StatiAUI holds the texts of the row states. MessaggiAUI holds every validation message, including Causale() and the 30-day Differenza(). The class itself offers ControllaAUI, RecordDiverso taking a db::Recordset, and a static GiorniTra. It also keeps private helpers such as svuota and scriviCampi, which write the boxes straight into a recordset. The implementation file has its own conn(), rigaPerChiave with its REGAUI query by OCOD and RPROG, an importo() parser, and segnalaErroreDb. Everything is tied to QLineEdit and QComboBox contents.

This is a problem because the rules can only be checked through widgets. The current test drives ControllaAUI by writing into boxes and inspecting the marked field for each message. The operations window code also works on REGAUI, and each has its own copy of the connection helper and the table description. I want one home for the rules, operations/registro.h, with a RegistroAUI that owns the lists, the messages, validation, rectification, the saves and the annulment. It works on a plain DatiRegistrazione and a Riga. I am not keeping RecordDiverso on the editor and just passing it a Recordset. That would leave the comparison dependent on the window, and the whole point is that a caller with no widgets can ask the same questions.

The editor then becomes a translator. Dati() copies the boxes into a DatiRegistrazione. Mostra(riga) puts a loaded row back. ControllaAUI keeps its name and its ControlloOK contract: it trims the boxes, calls the rule, and marks the first refused field with its message. The 30-day warning still does not stop it, and dates that passed are shown normalised. svuota gives way to predefiniti, which takes the RPROG, the date, the operation date, the number and whether it is a lease, so the tab's defaults are set in one place. scriviCampi, GiorniTra and the local importo() go, because the rule side parses amounts and dates. The combos are filled from RegistroAUI::TipiRegistrazione() and Causali(), which return std::string lists, so I add the items one by one. Connection access and error display come from operazioni::conn and mostraErrore in f1opera_detail.h, replacing the editor's duplicates.

The key box needs care. chiave currently accepts any integer the box parses. I will accept only keys above zero and up to Operazioni::ChiaveMassima, which matches the 1 to 32767 check the operation header already applies. Otherwise a huge or negative RPROG would be narrowed to int and could load the wrong row. The header also documents the hidden unlock on lblCausale. A click enables the tab's dates; a double-click enables the register's date, number and operation number. OperazioneDaRegistrare stays, with OPROG described as the operation's key rather than a dich() field.

Other code has to follow. F1OPERA should include operazione.h, registrazione.h and registro.h and drop its own REGAUI Updatable. Every user of ListeAUI, StatiAUI, MessaggiAUI or GiorniTra needs a look, probably the register window and any reports printing state texts, so they can move to the RegistroAUI names. The message texts must stay exactly as they are, including the CR LF lines of the causal message and the trailing blanks of the lease causal.

The editor test shrinks to what is still the editor's job. It checks that a failed check marks its field and shows RegistroAUI's message: an impossible registration date, letters in the cash amount, a blank causal, no type. It also covers trimming and normalised dates, the 30-day warning box, the amount boxes, the tab's defaults and what the save tells. The full ordered validation table, the rectification comparison and the save transactions move to tests under records/, where they run without a QApplication.